Two of our test files that launch the built qvx program each carry their own near-identical copy of the launching code. Each copy quotes arguments for the shell or the C runtime, rewrites the program path for Wine, redirects stdin, stdout and stderr through temp files, and decodes the exit status. The copies have already drifted in small ways, and a fix to one is easy to forget in the other. Both tests should run qvx through one shared piece of test support, and every existing test should behave exactly as it does now.

Today this file defines a QvxRun struct holding status, out and err, plus three helpers. ProgramPath turns an absolute Unix path into a Z: drive path with backslashes on Windows builds, because Wine shows the Unix root as drive Z. Quote uses the C runtime's backslash-doubling rules on Windows and single-quote escaping elsewhere. Qvx builds a command line, sends stdin from NUL or /dev/null, writes stdout and stderr to files in a static TempDir, runs it with std::system, and reads the files back. On POSIX the status comes from WIFEXITED/WEXITSTATUS, so a run killed by a signal reports -1. The other test file has the same logic under the name Outcome, with the comments worded differently and Quote defined before ProgramPath. The duplication is the whole problem.

The code suggests two obvious moves. Making one file include the other's helpers would be awkward, since these are test translation units with anonymous namespaces. I also don't want to rewrite the launcher with fork/exec or CreateProcess. That would change the Wine quoting behaviour the tests depend on. So I move the existing logic unchanged into a shared support header beside temp_dir.h and give it a program path as a parameter, since each file currently reads QVX_PROGRAM directly. Each test keeps its local name as an alias of the shared result type, and Qvx becomes a one-line forward. The call sites then need no edits, and the sys/wait.h include moves out of both tests.

Some edge cases have to survive the move. The extra outer quote pair for cmd /c must stay, because cmd strips the first and last quote. Trailing backslashes must be doubled before the closing quote. The static output directory must still work, which probably means one per process inside the shared code. The shared result type has to keep the status, out and err field names the tests already use. The #error guard on QVX_PROGRAM stays in each test. The build will need the new source added to the test support library; that still needs a look.

No new test is strictly required, because the existing qvx tests exercise the runner on both Linux and the Wine build. They should all pass unchanged, especially the ones that check exit status and stderr text. A small test of argument quoting with spaces, single quotes, double quotes and trailing backslashes would be worth adding to the support code.